When an optional store file is opened, any bytes after the last whole record are dropped without a word. A truncated file, or one holding a line of another length, then looks sound. The reader should still use the whole records but warn that the file is damaged, naming the file, how many bytes are left over, and the record size.

Today OpenIfPresent calls reader.Open and returns true as soon as it succeeds. The reader counts only whole records (size divided by recordSize), so any leftover tail is dropped and the caller never hears of it. A file cut short during a write, or one with a record of the wrong length, passes as a smaller, sound file. Rejecting such a file outright would throw away records that are still readable. So I keep returning true and push a warning onto the same warnings list the missing-file path uses. The text needs the path, the count of trailing bytes and the record size, which means adding the string header for std::to_string.

The reader has to expose the tail. That means a TrailingBytes accessor on RecordFileReader, set in Open to size minus count times recordSize and reset in Close. The horse master loader currently reports a file as shorter than one record whenever the count is zero. Once this warning exists, that message would say the same thing twice, so it should report only a truly empty file. A test should pin down that a six-byte-record file with two spare bytes reports 2 trailing bytes and still gives its three records.